The torvik and selvan main windows each build, fill and refresh their block status panels with their own nearly identical code, and the grid colour and font still carry equipment-specific names. Both registration programs should share this status display so it looks and behaves the same and is maintained once.

Today Tftorvik::showState refreshes the status area inline. It takes s.statusPanels(), writes each of the TorvikStatusPanelCount texts into StatusBar1[i], and copies each text into that panel's tooltip. It then hands s.outsideChange() to changedBar->showState and calls showReloadStatus with statusBar() and shownReloadStatus_. Selvan builds its own four run-state panels fixed at 50 wide and a path panel that stretches over the rest of the bar, and it has its own unit combo box. I am moving both programs onto a shared registration window header. In torvik that means one call, showBlockStatus(this, s, StatusBar1, changedBar, shownReloadStatus_), which takes the same inputs as the inline code.

The order matters. The panel texts and tooltips, the changed-outside bar and the reload status must still be refreshed before the tab index is set under the QSignalBlocker. The call passes shownReloadStatus_ in, so the shared helper probably has to update it by reference, otherwise the reload message would be shown again or never. I also need to check that the helper loops over exactly the torvik panel count, and that selvan's panel array type fits the same signature. Selvan's colour and font constants get the new RegistrationGrid names. A test should confirm that the tooltips match the panel texts after showState, and that the reload status is not shown twice when the outside-change state has not changed.